When someone clicks into an input field on the configuration screen, the caret does not land where they clicked. To fix one digit in a value such as a display width, they have to work around where the caret ends up, which is slow and error-prone on a screen used to set up each session. A click should put the caret at the character boundary nearest the pointer: before the text when the click is in the left margin, between characters when it is on the text, and at the end when it is right of the text.

The config screen tests drive the fields the way a person does, through host clicks, DELETE and typed text. The retype helper in TypedTextsAreSavedExactlyAsTypedInColumnOrder clicks 10 pixels into a field, then deletes forward as many times as the field's text has bytes. That only clears the field if the click leaves the caret at position 0. Once clicks honour the pointer, that x offset becomes fragile. On the test host a character at the fields' size 32 is 16 pixels wide and starts after a 2-pixel gutter, so the first boundaries are at 2 and 18. An offset of 10 sits exactly on the middle of the first character, and either rounding could win. I move the helper's click to 1 pixel, inside the gutter, so it always lands before the text, and I reword its comment to say so.

The caret placement itself belongs to the shared text field and its layout code, which need the real work and their own tests. Those tests cover mixed-width UTF-8 characters, alignment, several lines and long lines that scroll. On the config screen I only want to confirm that the real fields of Main behave that way with their actual contents and size.

The new test is a table of cases. Each case names a member pointer to the field, the click's x from the field's left edge, a number of forward deletes, the text to type, and the expected text. Each case gets a fresh ConfigScreenRun so the cases don't leak into each other.

The cases are:
- A click far right of "EN" or "29.3" appends.
- A click at 2+2*16+5 is nearer the boundary after "29" than the one after the ".". It lands between 9 and ".", so two deletes and ".8" give "29.8".
- A click at 2+16-5 is past the middle of "2", so it rounds up to caret 1 and typing "1" gives "219.3". This pins the nearest-boundary rule rather than floor.
- A click in the gutter of the height field puts the caret before "16.7".

All the clicks use y+20, inside the field's single line. The messages name where each click was, so a failure is easy to read.